When Morvane is started with an image on the command line and nobody can answer a dialog box, a load that fails leaves the program stuck. This happens under a virtual X server started by scripts/run.sh --xvfb, or when there is no screen at all. The window waits behind an error box that nobody can see. In that unattended case the program should instead end at once with exit code 1. It should print the same reason the box would show on standard error, prefixed with "morvane: ", so that scripts and CI can tell what went wrong.

Today a command-line image that fails to load probably raises a modal message box, as any interactive failure does. Offscreen or under a virtual display nobody dismisses that box, so the process hangs until something kills it. The behaviour I want is narrow. When the session is unattended, the failure text is written to standard error as "morvane: " followed by the message, and the program exits with code 1 instead of opening the window. I would rather decide this at the single point where the startup load reports its error than suppress message boxes everywhere. Interactive users keep the box, and the same message text is reused, so nothing drifts apart. How the program detects "unattended" (offscreen platform, the Xvfb case, or no display) still needs a careful look in the startup code.

The test runs the real program binary under QT_QPA_PLATFORM=offscreen with dummy SDL audio and leak detection turned off, in a temporary folder. It covers two different failures. The first is a missing file, which must produce the full "could not be loaded" text followed by "missing.nes: not found". The second is a 65500-byte zeroed disk.fds, which must report that it cannot run without "nes/disksys.rom". Both cases check exit code 1. The test is compiled only when MORVANE_PROGRAM is defined, so builds without the program binary still work. The 60-second limit catches a hang if the program regresses.